The text control has no way to hide what is typed, and no way to clear away a value once it has been used. The tag dialog now needs a PIN field, typed twice and shown as dots, and the typed PIN should not stay in memory after use.

BTextControl today wraps an FLTK input, fInput, and offers SetText, Text and SetDivider. Text returns the input's own buffer, which is valid until the text changes. To hide typing, I switch fInput's input_type between FL_SECRET_INPUT and FL_NORMAL_INPUT and redraw. I report the state by comparing input_type with FL_SECRET_INPUT. This matches what the header describes: the platform's BTextView::HideTyping keeps the text as typed and only draws it as dots.

Wiping is the harder part. Deleting the text through the field's own editing would probably copy it into the undo buffer first. So I overwrite the field's buffer in place with explicit_bzero, using the length from size(), and skip this when the field is empty. Only then do I set the value to an empty string, clear the changed flag and redraw. The const_cast is needed because value() returns a const pointer. <cstring> is included for explicit_bzero.

A test should check three things. After WipeText, Text() is empty. IsTypingHidden follows HideTyping. Hiding the typing leaves Text() unchanged.